A terrain can be built without a tile map or a surface table. Today, asking such a terrain for the surface under a point dereferences a null pointer and crashes. Roost lines with non-finite numbers also spawn particles with garbage positions or velocities. Surface lookups should give a harmless default, and bad roost input should produce no particle.

Right now terrain_surface_index reads t.tilemap[row * t.tiles + col] without checking whether the tilemap exists. terrain_surface_at indexes t.surfaces the same way. A terrain loaded without either pointer therefore crashes on the first query. I am keeping the fix inside these two accessors instead of asking every caller to check, since the accessors are the single choke point. With no tilemap the index becomes 0. With no surfaces I return a function-local static, zero-initialized SurfaceType, so callers still get a reference with no friction, no roost and no erosion. I still need to confirm that a zeroed SurfaceType really means "inert" in every consumer. A terrain that has a tilemap but no surfaces returns the fallback whatever index comes back.

In roost_spawn, velocity is built from vel, randomize and vscale, and pos is passed straight to e.spawn. A NaN or infinity in any of them reaches the emitter. I check std::isfinite on each velocity component after scaling and on each pos component, and return 0 on the first bad value. The function already reports spawn counts, so this fits its contract. Tests should cover a null tilemap, null surfaces, and a NaN in pos and in vel giving a count of 0 with no emitter call.